The tests for opening project files have grown heavy. Some cases check things other tests probably already cover: a foreign marker in the header being refused, a KVT 1000 project being reported with its zones, the language field's default path, and loop tuples that point outside the cards. The helper that rewrites one field of a written line splits and rejoins the whole line, which makes it hard to read. I want a leaner suite that keeps the behaviour these tests exist to protect, has a simpler field helper, and has one clear purpose for each remaining test.

In this test file, feldSetzen replaces field n of a comma-separated line written by the program. Today it splits the line into a vector at every comma, overwrites element n with f.at(n), and then joins the fields again with commas. That is a lot of machinery for a single replacement. Its only guard is the out_of_range exception that at() throws when the line has too few fields. The splitting is naive, with no regard for quotes, and anything simpler will be equally naive. The fields the tests touch are bare numbers or whole quoted strings, so this is acceptable.

The simpler form walks the line in place. It skips n commas, asserting after each find that a comma was found, and then replaces the text from that point up to the next comma, or to the end of the line for the last field. Taking std::min of find's result and the line size handles the last-field case, because npos is larger than any size. That call needs <algorithm>. <random> looks unused in this file now, but I still need to check that nothing else here draws random numbers. One difference from the current helper: ASSERT_NE inside a void helper leaves only the helper, not the test. A line with too few fields therefore records a fatal failure and the caller keeps going with that line unchanged. Today the exception from at() fails the test outright. Either way the test fails, and the failure message becomes clearer.

Next are the test cases. In OlderFilesCarryTheAlarmKindAsTheirMarker I keep the loop that maps N, B, an empty marker and "tarvis" to their alarm kinds. I drop the tail that writes "TARVIS2", expects KeinProjekt with "Kein TARVIS-Projekt!", and checks that the previous project keeps its name, type and file. The KVT 1000 test also goes. Its own comment says that with GLT the project is refused and that the corpus has such a file. Before I delete it, I should confirm that the corpus tests really check the refusal, the report text and TypFehler, because I am inferring that, not reading it.

In TheLanguageFieldAndTheCodeMode I remove the opening part. That part opens with Sprache 0, expects the Modus window, and expects the program's language 5 to stay. What remains is the check that a language chosen in the window while the file is read belongs to the opened project. Because the earlier open is gone, the ms.protokoll.clear() that separated the two parts goes too.

The loop-tuple test loses the two Lesefehler cases. One is the "Subscript out of range" report for card 3, the other the tuple with record 503. Its name changes to EmptyLoopTuplesAreSkippedAndAHalfLastOneLeftOut, so that it claims only what it still checks: zero-quantity and zero-card tuples are skipped, and a truncated last tuple is left out. Whether out-of-range tuples stay covered is again a question for the corpus tests. I will check before I call the coverage equivalent.

Other test files get the same trimming. The hand-written field-layout test gives way to a byte-for-byte round trip of golden files for types 1 to 6. The menu and link tests merge or drop cases. What this file must still pin down is the marker-to-alarm-kind mapping, version handling, migration of the withdrawn sounders, the window's language choice, and the skipping of empty and half loop tuples. feldSetzen has to keep producing the same lines the old helper did for every index the tests use.